The plausibility benchmark does not set up the heap the way the real programs do at startup, so its allocation behaviour and timings can differ from production. It should configure large-block handling the same way the desktop application does, so the measurements are representative.

Right now the benchmark's main creates the QCoreApplication, installs a ScriptedInteraction, sets the default driver to DBFCDX, and hands control to benchmark::Initialize. It never applies the heap setting that the programs apply when they start. The comment I'm adding says desktop::Application does this, though I should confirm where that call actually lives. Plausibility probably allocates large buffers, for example when it reads weighting tables, and without that setting large-block placement is different from production. That could skew the timings, or hide fragmentation effects that real users hit.

The simplest fix is to call qv::base::keepLargeBlocksApart from platform/base/heap.h right after the QCoreApplication is created, before anything else allocates. I'll avoid constructing a full desktop::Application, which would pull in much more than the benchmark needs. Ordering matters here: the call has to come before any table loads or driver setup, so it goes right after the QCoreApplication. The table_loads counter should not change. What I need to check is that the benchmark still runs and reports comparable numbers.